The scale measurement of the load tool has no way to put its participants into the chat. Every simulated participant logs in, gets greeted and watches prices, but none of them is ever in the chat, so a run says nothing about what a full chat room costs the server. I want a command-line switch (`--chat-enter`) under which every participant enters the chat after its greeting and then stays silent.

In main, the command-line parser fills a ScaleConfig with the participant count, seconds, rate and threads, and then calls runScale or runStallProbe. runScale builds a Worker per thread, each with its own Shared block. Client::onFrame counts a participant as greeted when the greeting arrives and then calls the optional onGreeted hook. Nothing in that path sends a chat frame. I add an option with no value, so parser.isSet is enough, and register it with the others. Its result goes into a new ScaleConfig field, enterChat, which defaults to false, so current runs behave as before. runScale copies the field into each worker's Shared. Client::onFrame then sends "@CH=1" right after the greeted count goes up.

I could have done this through the onGreeted hook, but the caller owns that hook. A plain flag in Shared keeps the watcher's own logic apart. It also works the same on every thread, because each worker gets its own copy. The participants only enter the chat and never speak, so the flag does not touch the chat-lines load. The stall probe ignores the option.

I still need to check that "@CH=1" is the real enter-chat frame the server expects. I also need to check that frames arriving after the chat is entered do not throw off the price timing or the marker handling in onFrame. A test should confirm two things: with the switch set, the server counts every greeted participant as a chat member, and without it, none.